When files are added and some of them cannot be used, the program says almost nothing useful. The dialog gives a generic "Files reading error!" message, and the command line falls back to "no playable audio or video, or no duration". Neither says why a particular file failed. Users cannot tell a missing or unreadable file from a named pipe, a file that hung, a file that is not media, media whose codec has no decoder, or a file without a duration. Each unreadable file should come with a short, translatable reason, so the user knows whether to fix permissions, install a codec or pick another file.

Today `MediaProbe::RenderDuration` returns `std::nullopt` the same way for every failure. An empty path, a `stat` failure, something that is not a regular file, a failed `avformat_open_input`, a failed `avformat_find_stream_info`, a stream without a decoder, no media streams and no container duration all look identical. The caller sees an empty optional and nothing more. The source-adding code already has a slot for a reason on the measured result, and the command line prints it when present. The probe never supplies one, so users get the generic fallback.

I want the probe to say why, without changing what it returns. I will add a `QString *why` out-parameter to the two-argument overload and keep `std::optional<qint64>` as the return. I prefer this to a variant or expected-style return because existing callers and the interface's overrides keep their shape. The one-argument overload simply passes `nullptr`. A small `tell` helper writes the reason only when a pointer was given, which keeps the early returns short.

The reasons have to be plain words a user can act on, so I will not pass through `av_strerror` text. That text is English only and often cryptic, such as "Invalid data found when processing input". When `stat` fails, I use `strerror(errno)` straight away, before anything else can overwrite `errno`. A non-regular file gets "not a plain file". An empty path gets the system's "no such file" text. For `avformat_open_input`, I map only the file-system errors (`EACCES`, `ENOENT`, `EIO`, `EISDIR`, `EPERM`) back to `strerror(AVUNERROR(error))`. I report "it stopped answering" when the deadline has passed or the error is `AVERROR_EXIT`, which is probably what the interrupt callback yields. Everything else becomes "not a media file it can read". The remaining failures each get their own phrase: "its streams cannot be read" (or "it stopped answering" if late), "no decoder for %1" with `avcodec_get_name`, "no audio or video in it", and "no duration". The class is probably not a `QObject`, so I will use `QCoreApplication::translate` with a "MediaProbe" context, which needs the extra include. I decode `strerror` output with `fromLocal8Bit` because it comes in the locale's encoding.

The timeout check compares `deadline.sinceData.elapsed()` against `deadline.limitMs` with a strict greater-than, the same values the interrupt callback works from. A failure that lands right at the limit is therefore reported as a content problem rather than a hang. That is acceptable, because the callback is what actually stops the read. The pipe case stays rejected before any open, so it never blocks.

Other places have to follow. The probe interface and any fakes must gain the third parameter. The test fake that sleeps needs that too. The measuring code should pass a pointer and keep the text as the result's reason, which still needs a look. The source adder will gather all unreadable files with their reasons into one list. It will hand that list to a single callback that replaces the old per-path codec-dialog and reason callbacks, and it will flush the list before it throws on a size failure. The dialog must list the files it names, and the command line can then report the first entry's reason directly.

Tests should pin the reason text as well as which path was refused. In the existing test that adds a named pipe and a clip, the pipe should be refused with exactly "not a plain file" while the clip is still added. Further cases would help: a missing path giving the system's no-such-file text, a plain text file giving "not a media file it can read", and a file with no usable stream giving "no audio or video in it".